In the advanced functions window, the IP address field has a fixed pixel width. With larger fonts or display scaling, a full dotted address such as 255.255.255.255 can be cut off. The field should size itself so a whole address always shows, matching the other address and octet fields in the app.

Right now TFAdvanceFunctions creates m_address, the E_IP_Address line edit, and calls setFixedWidth(150). That width is a pixel count that ignores the font, so at higher scale factors or with a wider font the longest dotted address probably no longer fits. The scan decode, Ethernet update and parameter generator windows have the same problem with their octet fields. I want one shared helper in a common header that computes the width from the widget's own font metrics, rather than tuning each hard-coded number by hand.

Here I only replace the fixed width with a call to the dotted-address variant of that helper. The field stays fixed in size and remains inside addressRow next to its label. A test should build the window at a large font and check that the field's width is at least the horizontal advance of "255.255.255.255" plus the frame and margins.